Right now the settings tab says nothing about mail that failed to send. When "Invia" cannot reach the server, the message waits in the outbox, and the agent cannot tell that it is waiting, why it failed, or get it sent. I want the settings tab to show how many messages are waiting and the last error. I also want an "Invia posta" button that sends them now, including the ones the server refused for good. While the screen is open it should update on its own as sending goes on.

The settings screen has sections for the catalogue, orders and device. Each time it appears it resets the maintenance switches and refreshes the counters. It has no outbox section, even though the mail code can now queue a message (the new Queued compose result). I will add a "Posta in uscita" section between orders and device. It needs state for the waiting count and for the failure text, plus an aggiornaPosta() that reads Outbox().status(). An error is shown only when messages are waiting. If no SMTP server is configured, I say that instead of leaving the line blank.

Sending must not block the main thread. When the app's shared OutboxSender exists, the button hands it the work through drainNow with the "everything" flag. Otherwise, if a server is set, it runs sendAll once in the background. Both paths report progress through postaCambiata(), a callback that can be called from any thread and re-reads the status on the main thread, but only while the screen is shown. In viewWillAppear I register it with the sender so updates come in live.

For the test, I queue two messages and point SMTP at an unreachable port. After tapping, the screen should show both the waiting count and the connection error, and the button should still be enabled.